The input-script test files do not match the project's current formatting rules. The header under test sits after the gtest include instead of first, and several lines run past the column limit: long ASSERT_TRUE calls and some entries in the table of damaged-script cases. Running the formatter over these files probably rewrites them, which buries real edits under layout noise. The files should be brought in line with the style so they format cleanly. Every test, input string and expected error message must stay exactly as it is.

Right now the script test file includes gtest/gtest.h first and "runner/run/IO_Script.h" after it. A few lines are longer than the limit the formatter now enforces: the ASSERT_TRUE in CommentsBlankLinesAndLineEndsAreAllowed, which carries its CRLF-laden script on one line, and two entries in kBad. One is the "step 2 pump 0" case and the other is the "joystick 3 connect 1 1 0" case. Both put a long expected message on the same line as the input. The companion intake test has the same problem in Temp, in the string concatenation inside Snapshot, and in the multi-line ParseInputScript call in HandWrittenScriptReachesEachStepAndPump. The cause is probably a change in the formatter settings: the header a file tests now goes first, followed by a blank line and then the other includes, and lines are narrower.

I want a pure layout change. Where a call is too long, I break before the trailing arguments, as with script and error, or wrap the whole call under ASSERT_TRUE. Where a kBad entry is too long, I move the expected message onto its own line, which the neighbouring entries already do. I am deliberately not shortening the messages and not splitting string literals into adjacent pieces. These tests compare error text exactly, so one unbroken literal per message keeps it readable and greppable and guarantees the bytes do not change. Shorter messages would also mean touching the parser's wording, which is out of scope.

The risky part is the literals themselves. The escaped quotes in the "step N" messages, the \r\n and \t sequences, and the padded "  step 3  " and "keydown 37 " lines must come through untouched, because those spaces and line ends are exactly what the test exercises. Only whitespace between tokens should move. The entries that already fit, such as the "step 0" case, stay on one line.

No new tests are needed. Every existing case in both files should still pass with identical inputs and expectations. A second formatter run should leave both files unchanged, which shows they now match the style. Other test files in the project may need the same reflow, and that is worth a look.